Several benchmark and check programs each carry their own identical copy of the routine that prepares ./Data/ in the working directory (a Parametres.ini pointing at unserved loopback ports, plus the repo's reference .db tables). Some also repeat the same semicolon splitter. These copies drift easily. Each should exist once and be shared, with the current behaviour kept.

In this file, WriteData() sits in the anonymous namespace. It creates Data/, writes a [general] section with ArticlesServer, GestionServer and ComptaServer on 127.0.0.1 at ports 41901 to 41903, and copies every *.db from TAVELO_SOURCE_DIR/Data over any existing copy. It returns false if mkpath or the ini open fails. The station benchmark has the same function word for word, and both it and the grid benchmark inline the same ';' splitter. I'm moving the data setup into a shared header, bench_common.h, as WriteStationData(), and the splitter as SplitViews(). A per-target helper library would also work, but one small header is the lightest place for code the benchmarks already share. In every caller, main keeps the same early `return 1` on failure.

The shared version has to keep the exact ini text, port numbers and remove-then-copy order. QFile::copy will not overwrite, so the remove is what refreshes stale tables. Whatever header declares it still needs a look to be sure it pulls in the QDir/QFile headers and TAVELO_SOURCE_DIR, since these files may no longer need them. SplitViews has to keep the trailing empty field when the payload ends with ';'. A test should check that the ini content matches, that repeated runs refresh the .db files, and that the field counts are unchanged.